A state the plugin saves can leave out parameter values. This happens when the parameter tree has not been told a value, for example a parameter that a partial restored state left at its default. Such a state is only correct for a reader that treats a missing value as the default, so round-trips and comparisons between saved states can disagree.

Separately, a host that renders offline on the message thread gets deferred behaviour where work should happen at once.

Every saved state should hold every parameter's value, and the message thread should always be treated as not the audio thread.

Today getStateInformation serialises valueTreeState.copyState() to XML. It adds the program name, the description and the factory program name, then passes the result to StateBlock::write. The tree only holds PARAM entries for values it has been given, so after a partial restore some parameters are simply absent. ProgramState already builds its own tree by hand, sorting by paramID and writing a PARAM per parameter. That leaves two writers with subtly different coverage. I'd rather not patch the tree with missing children. Instead I'll read each parameter from Parameters::table via getParameter(definition.slot), convert with convertFrom0to1, and hand the list to a single StateBlock::write overload that takes values, a Program, and the factory name. It sorts by ID and writes each value as the float widened to double, matching what the tree wrote, so existing sessions compare equal. ProgramState moves onto the same overload, so every block the plugin writes holds every value. An empty factory name means no attribute, as before.

isAudioThread currently returns true whenever processesAudio is set, even on the message thread. A host that processes offline there would then defer work that should run immediately. Checking MessageManager::existsAndIsCurrentThread first fixes that. The host simulator should pin down that a saved state agrees with itself, that it reads back as written, and that a restored processor produces identical output bits.